The pose functions (changePosition, animPosition, animPositionActu, lirePoseCourante, printPositionCFile, affichePosition) all read and write one hidden global pose through tickPose. Because of that, the renderer and tests cannot pose a given rider without saving and restoring shared state. Each of these functions should instead act on a rider pose that the caller chooses.

Right now changePosition copies the angles into tickPose->angles. lirePoseCourante reads tickPose->angles back out, and animPosition writes its stepped result into that same global. The drawing code therefore has to lend the pose to a saved RiderPoseState, overwrite it, and give it back afterwards. Tests also check tickPose directly. The hidden global is the problem. I could repoint tickPose before each call, but that keeps the coupling. The cleaner route is an explicit RiderPose& parameter, or const RiderPose& for readers. I rename the old float-array parameter to angles so the pose object and the raw array are not confused. The stepping logic stays the same: percent is capped at 100, a step below 1 counts as 1, and joints stop at the last whole step.

Every caller needs updating. captureRider reads from shownRun().pose. poseRiderForDrawing copies the shown pose into a RiderPose the caller passes in, poses that copy, and passes it to majRotationsBones and transformSkierEtat, which probably need the pose parameter as well. restoreRiderPose then just rebuilds the bones from shownRun().pose. The tests should call animPosition on an explicit pose such as playerRun.pose and assert on that pose's angles. They should keep the existing expectations for percent clamping, negative percent and step rounding.